When an exception is thrown in the video dialog, either from the player's ready-state callback or from the hide handling, it escapes into Qt's event loop and can abort the reader. Such errors should be reported to the user, and the reader should keep running.

Right now TForm3 passes the player's ready-state callback straight to MediaPlayer_TLB31ReadyStateChange. Its hideEvent override calls FormHide directly. Both are entered from toolkit code: the player's notification, and Qt's event dispatch while the dialog is in exec(). So anything they throw unwinds through Qt frames. That is undefined territory and in practice usually terminates the process. The reader already has a Guarded wrapper in reader/core/qt/ErrorReport.h, and other forms in this change use it for their slots and event overrides. I'll include that header and wrap each entry point the same way, rather than adding try/catch to each handler body. That keeps one reporting policy in one place.

Capturing by reference inside the guard is fine, because Guarded runs the handler synchronously. The non-spontaneous check in hideEvent stays outside the guard, and QDialog::hideEvent still runs first. A test should make the ready-state handler and FormHide throw, and check that the error is reported while the dialog keeps working afterwards.